Several browse tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and of a helper that creates the application object. The copies have drifted: different default timeouts, different application types. The tests should share one version so they behave consistently and are easier to maintain.

This SD list test defines its own WaitFor, which loops on processEvents with a 5000 ms default limit, and an App that returns any existing QCoreApplication or creates one named browse_sd_list_test. The dropbox stream test has the same code with a 15000 ms default. The playback list and dropbox tests create a QApplication, the second with a 10000 ms default. The firmware test caches a static QApplication and gives WaitFor no default at all. I'm moving all of them to browse_test::App and browse_test::WaitFor in one shared support header, pulled in with using-declarations so the test bodies stay untouched.

The widget tests need a QApplication, so the shared App probably has to create one. That is a change for this file, which only needed a QCoreApplication, and I need to check that this works in a headless test run. The timeouts also differ between the copies. Any call here that relies on the default will pick up the shared value, so I should check that a 5000 ms wait still holds where it matters. The limit only stops a test that has already failed. The tests should keep passing, and each of them must still work whichever one creates the application first.